Several dialog source files each carry their own private copies of the same small helpers. One builds a group box of radio buttons. One builds a fixed-size outer column for a dialog. One reads a real number from a line edit and reports "Please enter a number." when it fails. The copies already differ in name and shape, and one file's real-number reader writes its output even when the text is not a number. I want one shared version of each helper that every dialog uses, so they behave the same everywhere and future fixes land in one place.

Right now the DR dialogs and the mask/mode dialogs each define their own anonymous-namespace RadioBox and Column, plus a real-number reader. In the DR file it is RealFromEdit, returning a message string. In the mask file it is Real, returning a bool with an out-parameter message, and it assigns out before it validates. Both define their own kNeedNumber constant. The shared helper file already offers MakeRadios, AddRow and IntFromEdit, so that is where these belong. I'll move them there and declare them in its header. Column becomes FixedColumn so the name says what it does: the size constraint is SetFixedSize. I'm taking RealFromEdit's string-returning shape over Real's bool form because it matches IntFromEdit, and because it only writes out once the text parses as finite.

The shared file will need QGroupBox, QVBoxLayout, cmath and cstdlib, and the header needs forward declarations. Every Column call site switches to FixedColumn. CDlgElevMask::Check switches to RealFromEdit and an empty-message test. Its later failures still go through Failed, and the local RadioBox copies and Real are deleted. The parser's edge cases must hold: empty or whitespace-only text, trailing junk such as "1.5x", and inf or nan must all be rejected with focus and selection on the edit. A test should check those cases and also that out is untouched on failure.